Label writes from the faceless label agent, whether run with a label or as the server with -s, should follow the Finder information settings in the "org.macplatform.files" preferences: tag lists on untagged items, and the default form by folder. The server's answer about whether a write would be allowed should match. Today this depends on which libraries the program links and what they install at start.

The File Manager no longer takes installable hooks. The preferences library used to install a label-tag writer and a default-form source at program start, and the label database installed a tag-name source. That made a label write's behaviour depend on what a program happened to link. The store now keeps a plain FinderInfoPolicy that each program's main sets. The other tools' mains already set it. If this agent does not, it falls back to the default: no tag list is made on an item that has none, and an item without Finder information gets "finderinfo" everywhere. So the agent has to call SetFinderInfoPolicy with FinderInfoPolicyFromPreferences() itself.

I put the call right after the argument-count check and before the "-s" test. That way both RunServer and the label path run under the same policy. The policy is read once and cached, so the cost to later writes is small. The label names this sets are empty, meaning the system's names. The label database probably hands its own names down through SetLabelTagNames before each of its writes, and that still needs checking. A test should confirm that with "LabelTagsXdg" true, a label write from the agent creates user.xdg.tags on an untagged item, and that with no setting it does not. It should also check that a "FinderInfoDefaultForms" entry picks the form for a new item under that folder, in both modes.